The store save functions return a save result that is an id paired with a message slot, and it is built by hand as an aggregate. Refusals and successes blur together this way. Saving a service order (and the other stores) should return either the stored id or a refusal, and make callers check which they got.

Right now service_order_store::save returns SaveResult. On success it builds an aggregate of the id and an empty message, either from insert for a new order or from order.id after update. When the order has no owner it calls SaveResult::refused with the "请先增加业主!" text. So a success is an id plus an empty string, and anything reading the result has to know that convention. I want save to return Checked<qlonglong> from core/Checked.h instead. A plain id converts to success, and Refusal{...} carries the message. The header then includes core/Checked.h in place of services/SaveResult.h. The comment keeps saying that a fee which is no amount is refused with the general conversion error (a DbError).

The same swap applies to the cleaning, activity, event, fire-zone, device, repair, service-job, complaint and fit-out stores, so they all agree. Callers that read the pair's fields probably need updating, and I still need to check whether SaveResult has any users left. Tests should pin down three cases. An ownerless new order gives a refusal with that message. A new order gives the inserted id. An existing order gives its own id.